The quality archive settings frame is still generated as a plain separate section, the same way as the frequency, asymmetry or flicker frames, even though it sits in the quality group and needs its own implementation. The config UI should treat the quality archive as a dedicated frame, like the measuring calc ext params frame, so it can carry its own behaviour and layout.

Right now TConfigQualityArchiveFrame is stamped out by KONFIG_CATALOGUED_SECTION on top of TConfigAncestorSeparateFrame, next to Frequency, Asymmetry, Anharmonicity, MaxLoadZones and Flicker. The generic macro only gives it the shared ancestor behaviour, so there is no place to put archive-specific logic. Other specialised frames such as TConfigMeasuringCalcExtParamsFrame, TConfigMonitoringFrame and TConfigDeviationsDetectorFrame are only forward-declared in this header and defined in their own section files. I will follow that pattern. The generated section comes out of this header and is replaced by a forward declaration next to the other dedicated frames.

Elsewhere the KONFIG_X registration for QualityArchive has to be dropped, and the implementation file needs to include sections/quality/ConfigQualityArchiveFrame.h, which holds the real class. The new class probably still needs to derive from TConfigAncestorSeparateFrame, or at least keep what the generated version offered, so existing QualityArchive config keeps loading. I should check where it gets registered and cataloged now, since KONFIG_X no longer covers it. A test should pin down that the QualityArchive section is still found by its name and that it round-trips its settings the same way it did before.